Exporting a list to a spreadsheet from the person/salesman sale tab, and likewise from the stock, summary and claim tabs and the document grids, shows its progress on a small progress bar that each tab keeps hidden at the bottom of its own layout. While it runs, the user has no clear way to cancel it, and a failure is not reported on the main window. Exports should report progress in one consistent place, on the main window's strip. From there the user should be able to cancel, and failures should be reported there too, so that every export tab behaves the same way.

Right now PersonSaleTab creates a QProgressBar named PG4 or PG6 (depending on the person) in its constructor, hides it, and appends it to the layout. exportList and cashExport pass that bar through exportStatement, which fills the hidden exportGrid_ from the statement and calls FlexExcel(grid, bar, ExportsFolder()). StockSaleTab, SummaryTab, ClaimTab and ExportVisibleColumns follow the same pattern with their own bars (PG, PG3, PG2, or a caller-supplied one). So every tab owns its progress widget, and none of them is part of the window host.

I want a single path that takes the WindowHost and the grid and drives progress, Cancel and failure messages on the main window's strip. ExportGrid(host, grid, folder) in busy_progress does that. Because the host already lives in each tab as host_, the bar parameter can be dropped entirely: exportStatement loses its QProgressBar* argument, the progress member and its forward declaration leave the header, and the <QProgressBar> include goes. Keeping the per-tab bars and merely adding a Cancel button to each would keep five copies of the same UI, so I'm not doing that. FlexExcel itself stays, since the tests still call it with a null bar.

The callers keep returning the path string, so an empty result still means no file was written, for example after a cancel or a failure. The tests should pin down a few things. A cancelled or failed export should leave nothing behind in the exports folder, hidden ".part" files included. Failures should reach the user through Messages. Numbers should be written from the statement's values rather than from their display text, with the grid's cell writing checked against the plain value writing.